The accessor for the installed system-settings interface is named TBSettings, but the interface it returns is ITBSysSettings. Rename it, its setter and the headless default to TBSysSettings, SetTBSysSettings and HeadlessTBSysSettings. Callers, including the classic Windows paint tests, must use the new names and still build.

Today the header declares TBSettings(), SetTBSettings() and HeadlessTBSettings(). All three return or take ITBSysSettings, and TBRegistry() sits right beside them, so "settings" is vaguer than the type it hands out. I'm renaming the three to match the interface and leaving behaviour alone. The getter still returns the installed object or the headless one. The setter still forgets the remembered MenuShowDelay value and swaps the pointer with std::exchange. I'm not keeping an alias under the old name. It would let callers drift and keep the mismatch alive, and every caller is in this project.

Every call site has to move with the header. That covers the item viewers' IsPtInButtonPart and GetIndentAfter, the Windows painter, the menu font, lead-byte detection, sounds, popup animation, drop alignment and GetSubmenuDelay. A project-wide search for the old names should come back empty. In this test file only the two MenuCheckWidth lookups change, and the pixel assertions stay as they are. The existing tests check that nothing else moved: the arrow width the tests read comes from the same lookup the painter uses.